In a CMYK document, a solid colour fill layer defined in CMYK blends as though it were its RGB equivalent. Its inks end up converted, for example with everything going to black, so blended results are wrong. Solid fills stored as CMYK should blend with their own stored ink values.

Right now the kLayerSolidColor case in layerContent fills the scratch row with toPlane(c.plane, 0xFF000000 | r.fillColor). fillColor holds only the RGB that the descriptor yields, so when the ink planes are rendered, a CMYK fill goes through an RGB-to-CMYK conversion instead of keeping its inks. The reader will now also keep the stored values as fillCmyk (0xCCMMYYKK, each 255 minus the ink). When that value is present and the plane is Plane::kInks or Plane::kBlack, I use it directly. For kInks, shifting right by 8 leaves the C, M and Y bytes in RGB position. For kBlack, the K byte is repeated into all three channels. Alpha stays opaque.

Every other plane, and any fill with no CMYK value, still goes through toPlane as it does today. I am not changing toPlane itself, because it only ever receives RGB. The test should check that 100% C, M and Y over 50% black under screen comes out white. The RGB path would give grey.